Printing a table of points is slower than it needs to be. For every x and y value, the user-configured count format string is interpreted from scratch. The output should stay identical, but the format should be understood once per table instead of once per number, so long tables print faster.

Right now print_table takes ctx.settings.count_format as a raw C string. It calls numout::print_formatted twice per point, once for point_x and once for point_y. Each of those calls probably re-parses the format text, so a table with many points repeats the same parsing work over and over. The loop also checks key_waiting after each row, and that break behaviour has to stay as it is. I'll build a numout::ParsedFormat once before the loop and call its print method with ctx.out and each value. That way the parse cost is paid a single time. I prefer this to caching a parsed form inside print_formatted. It keeps the lifetime obvious and local to the loop, and it needs no hidden state.

In numout, ParsedFormat has to exist with a constructor that takes a const char* and a const print method. Its output has to match print_formatted exactly. That includes malformed or empty formats, whatever print_formatted does with them now. A test should compare both paths over a range of values and several format strings, including odd ones. It should also check that a table prints the same text as before.